The window forgets its position, its size and how the user widened the list columns every time it closes. It should come back the way it was left. That means the stored settings need a way to hold a short list of pixel numbers for each of these.

The Settings class reads and writes only single values today: text, and bytes through Latin-1 text. The window's geometry (left, top, width, height) and the column widths of each list are short lists of integers. I'll add readNumbers and writeNumbers and store each list as one comma-separated text value through the existing readText and writeText. That keeps the storage format plain and editable like the other keys. A separate key per number would multiply the keys for each grouping and placement of the results list.

For edge cases, an empty or missing value gives an empty vector. If any item fails to parse, the whole list is dropped and an empty vector comes back. A partial list could otherwise restore a shifted or truncated layout. Items are trimmed, so spaces after commas are accepted. Callers still need to check that the count matches the number of columns they expect. Tests should cover a round trip, the empty case, tolerance of spaces, and rejection of a malformed entry such as "10,x,30".